Escaping text for XML in this file uses its own byte-by-byte loop, apart from the shared writer that the serialisers are moving to. Plain-text escaping (ValidateForXML and Xml::AppendEscaped) should go through that same writer. The output must stay byte-for-byte identical to applying the five entity replacements in order.

Today Xml::AppendEscaped walks the text one character at a time. It remembers where the current run of unchanged characters began, and on each of &, <, >, ' and " it appends that run plus the matching entity. At the end it appends the rest. ValidateForXML reserves text.size() and then calls it. The loop is correct, but it copies escaping that the XmlOutput header now owns, alongside the escaped-length measure and the staging buffer that other serialisers use. Two escaping paths could drift apart.

I will make AppendEscaped a thin wrapper. It builds an Output over the caller's string, reserves what EscapedLength says the text needs, writes the text escaped, and finishes so the buffer is handed back to the string. Because of that exact reservation, the reserve of the raw size in ValidateForXML is no longer needed and goes away. The file must include the XmlOutput header. A test should check a few things at every length and offset, with the text read from inside a larger block that has markup on both sides: FindMarkup against a plain search, EscapedLength against the five-replacement result, and that AppendEscaped appends after existing content. High-bit bytes and near-miss characters must pass through unchanged.